Loading drum-kit tone names is slow. For each drum set, the loader looks up every note from 0 to 127 as its own key in the set's section. It should read the note names in a single pass over the section. The results must not change: a note is named only by a key of exactly three digits, and when a key appears twice the first line wins.

Today TmDrumInst::ReadToneNames builds a "%.3d" key with snprintf for each note from 0 to 127 and calls ReadString once per note. Each of those calls does a Gather plus a FindValue, so one drum set costs 128 lookups over the same section. I want to go through the section once instead. That needs the header to give a way to visit every key=value line of a section in file order. A generic callback over lines keeps the parsing inside TmIniFile, and the drum code only has to decide which keys count. Splitting each line at its first "=" should match how values are found for ReadString, but I still want to check FindValue to be sure.

The filter has to behave exactly like the old lookups. It takes only keys of exactly three digits, with a first digit of 0 or 1, and notes above 127 are skipped. A seen array keeps the first of any duplicate key, and the names are cleared first so a missing key still gives "". Once nothing else uses <cstdio>, I can drop it. The tests should check that a duplicate "036" keeps "Kick", and that "37" and "0039" leave notes 37 and 39 empty.